TLIBCFileSetKeyValue handles allocation failure with its own try/catch on std::bad_alloc, which sets the out-of-memory error and returns -1. This pattern is probably copied across other C entry points. The out-of-memory behaviour should come from one shared place so every entry point stays consistent and the pattern is not duplicated.

Today TLIBCFileSetKeyValue first rejects bad parameters with TLIBC_ERR_BAD_PARAMETER. It then wraps the body in a try block. The body builds a KeyWrite request, formats the line with TLIBILineFormat, and calls SetKeyValue. The catch clause turns std::bad_alloc into TLIBC_ERR_OUT_OF_MEMORY and returns -1. Repeating that catch in each exported function is noisy, and the copies can drift apart. So I'll pass the body as a lambda that captures by reference to a shared FailOnBadAlloc helper from lib/alloc_guard.h.

The helper has to return the lambda's own int result, so the early -1 from a failed format and the value of SetKeyValue still reach the caller unchanged. On bad_alloc it has to return -1 and set the same error code the catch sets now. Once the catch is gone, this file no longer needs <new>. The parameter check stays outside the guard.

A test should force an allocation failure and check for -1 with TLIBC_ERR_OUT_OF_MEMORY, and it should confirm that normal and format-failure return values are unchanged. Other entry points that use the same catch pattern probably need the same conversion, which still needs a look.